Every call to readDutyCatalogue reads the whole catalogue again, which means ten thousand models each time, even when nothing has changed. Repeated reads should be fast. A row written in between must still show up, whether this program wrote it through any connection or another program did.

Today readDutyCatalogue just calls readCatalogue(connection, {}) and returns a fresh copy, so every caller pays for a full read of the large catalogue. I want to keep the last catalogue read and hand it back while nothing has written to it. What tells me nothing has written is the CatalogueStamp from ado_connection.h: the back end's serial plus SQLite's data_version or a server's change count. The stamp has to be taken before reading, because a write that lands during the read then changes the stamp, and the next call reads again. Inside a transaction, on a closed connection or on a damaged file the stamp is not known. sameContent then fails and the call reads again. I catch the _com_error from a closed connection and let the read report why.

Keeping one catalogue behind a mutex is enough. The keeper is leaked so that a read during process exit still finds it. Callers that only look at the catalogue can share it through a new keptDutyCatalogue, which returns a shared_ptr to const and is never null. That spares them the copy, which costs about a tenth of a read. readDutyCatalogue stays as it is for callers and returns a copy. The test should cover a write between two reads from each writer: another connection, another program, the reader's own connection, and another program writing while the reader was closed and then reopened.